While a capture is running, the "Receiving: N bytes" status field shows the byte count in hexadecimal. After sixteen bytes it reads "Receiving: 10 bytes", which disagrees with the decimal "Received N bytes." line that ends the capture and misleads anyone watching a transfer. The running count should be shown in decimal, and a test should catch the difference.

In MonitorLink::onCommEvent, while captureReceived is set, the task field is built with QString::asprintf and "%llx" from capturedCount_. That prints the count in hex. The existing test only delivers three bytes and then five in total. Below ten, hex and decimal look the same, so the test can't see the fault. The fix is to format with QStringLiteral("Receiving: %1 bytes").arg(capturedCount_). That gives decimal, avoids the cast and the printf-style format, and probably matches how the closing "Received N bytes." line builds its text. Switching the format to "%llu" would work too, but arg() reads more plainly in Qt code.

The test has to pick a count where the two bases differ. I'll make the block 18 bytes by repeating "\x01\x02\x03" six times and deliver the first 16. Sixteen is the first value where hex shows "10", so the test must expect "Receiving: 16 bytes". The captureWriter lambda should take its limit from block.size() rather than the hard-coded 5. The second delivery sends the remaining bytes plus ">>". The test then checks that the capture equals the whole block and that only ">>" reaches the terminal. That also confirms the capture still stops exactly at the end of the block.